The flagged-record list window hands its lines and positions over to the list, and a double-click rebuilds a listing from what the list holds to find the matching records. The window should keep the listing it shows and share it with the list, so a double-click opens the same records as now without rebuilding anything. It should also take its line format the same way the search windows do.

Right now the window's description carries an ArchiveSearch::LineOf function pointer. fillList collects into a local ResultLines::Listing, sorts it, and moves its lines and positions into lstRecords. lstRecordsDoubleClick then rebuilds a listing from list->lines() and list->positions() just to call positionsAlike. SearchWindow is moving to a shared listing that both it and the list read. ArchiveSearch::collectLines now takes a ResultLines::LineFormat instead of LineOf. So this window has to follow.

I keep the listing as a shared pointer to a const Listing. The list holds it too, and a refill replaces it while the list may still point at the old one. Shared ownership keeps it alive and stops two copies from drifting apart. The description holds the format as a const reference. That is probably fine because dogSearch() and the others look like they return lasting objects, but I still need to confirm they outlive every window. It also means the description cannot be assigned, which its layout reference already meant. The header needs <memory>. Partial reads after a RecordFileError must still show what was read. A test should check that a double-click loads the same positions as before, including for an empty or partial list.